The monitor engine cannot check anything yet. The "&Update", "Update Al&l" and Timers "&On"/"O&ff" buttons have nothing behind them, and no periodic pass runs. Users need these to work. Update tests the selected entry, or every entry when none is selected. Update All tests every entry. The low, medium and high frequency classes must come due on their own intervals. Each row has to show its outcome as it is tested, and the alert actions must fire on failures and recoveries. The schedule must hold still while a dialog or list edit is open, so a pass never runs underneath it.

Today the engine's observer can only hear about row resets, single row changes, general state, the tray icon and a close request. The engine already carries an update tick period and kills the update tick timer at shutdown, but `OnTimer` never handles that tick. No code in the engine runs a test, selects rows during a pass, or owns the per-class countdowns. That is the whole gap: the schedule and the pass are missing, so nothing drives the UI buttons.

I am putting an `UpdateScheduler` into the engine as a member. It is built from the clock and timer ports plus the engine's settings, which probably lets it see later interval changes without being rebuilt. On top of it I add thin engine calls: `OnUpdate`, `OnUpdateAll`, `OnTimersOn`/`OnTimersOff`, and `PauseSchedule`/`ResumeSchedule` for use around modal dialogs. Each of these tells the observer through a new `ScheduleChanged` hook. The alternative would be to let the UI talk to the scheduler directly. I prefer the engine as the single entry point, because the pass needs pausing, the wait cursor and the pass class set together. The scheduler stays reachable read-only for display.

The observer gains three hooks, all with default bodies so existing observers keep compiling. `ScheduleChanged` does nothing by default. `RowVisited` falls back to `RowChanged`, so a pass still repaints the row it selects. `RowTested` is empty by default. The pass itself, `RunTestPass`, goes in a new source file with private helpers for success and failure evaluation, status cells, level recomputation and the alert actions. I forward-declare `CClientThread` rather than include its header, since the engine only holds a pointer to it for the network timeout.

Which class a pass covers needs care. When the user presses Update All, every class is tested. When the scheduler's tick triggers the same call, only the tick's class is tested. A `classFromTimer_` flag handles this: the tick callback sets the pass class and clears the flag, calls `OnUpdateAll`, then sets the flag back, so a later user press resets to `kPassAll` again. `OnUpdate` always uses all classes. Rows whose frequency does not match a narrower class are skipped.

On bounds, `RunTestPass` treats -1 as every row and ignores anything below -1 or at or beyond `rowCount`. Disabled entries only show as disabled. Network entries that ask for an internet check may be skipped by the gate. At shutdown the schedule is paused, and a tick arriving afterwards is ignored. The network timeout timer sets a seen flag and is forwarded to the client thread if one exists. `Initialise` has to set the tick period, schedule all classes and resume. I also add a public `isWindows9x` switch so the older process-list probe can be selected.

Tests should pin down the following. Update with no selection visits every row. Update All by the user clears any earlier tick class. A tick runs only its class and restores `classFromTimer_` afterwards. Pause, resume and the timer buttons each raise `ScheduleChanged`. `RowVisited` fires once per row in order. An out-of-range row is a no-op. A tick after `Shutdown` does nothing.